The unit catalogue tests refer to categories by bare numbers, such as 0 for Length, 3 for "Volume - Dry", 13 for Temperature and 6 for Mass. A reader cannot tell which category a number means. If the category order ever shifts, these tests either break for the wrong reason or quietly check the wrong table. The tests should refer to categories by their named indices, as the other test suites already do. The cases that expect an unknown or misspelt name to fall back to Length should say so plainly.

The exact-match test builds a table of category names paired with literal numbers: 0, 3, 13, 16, 17, 21 and 6. The fallback cases, "length", "Mass ", "" and "Volume-Dry", also expect 0. A fallback 0 looks the same as a Length 0, so nothing shows the intent, which is that anything not matching exactly falls back to Length. The rebuild test also reaches table 0 directly through catalogue.table(0) and catalogue.unit(0, …).

Named constants such as LengthIndex, TemperatureIndex, NumbersIndex and FractionsIndex already exist and are used elsewhere, for example in the dispatch and unit table sort tests. I will replace each literal with the matching named index: VolumeDryIndex, MassIndex, ThermalConductivityIndex and the others. I will write the fallback cases as expecting LengthIndex, with a comment saying that anything else falls back to Length. I will also move the Mass case up with the other exact matches, so the table reads as two groups. I still need to check that every one of these names is declared and visible in this test file, and that each has the same value as the literal it replaces. That way the assertions stay identical and only their meaning becomes clearer.

In the rebuild test I will use LengthIndex for the table, but keep the unit positions 1 and 38 and the expected names "kilometer" and "fingerbreadth (Biblical)" as they are. Those numbers are positions within the table, not category indices. No behaviour changes, so both tests should still pass against the current catalogue.